Every BodyStructure node costs as much memory as the largest kind of part it might hold. A multipart node is sized like a single part even though a multipart is far smaller, and a big mailbox's fetched structures hold many such nodes. The waste adds up when large numbers of messages are fetched and kept. Each node should take only the memory its own kind needs. Nothing visible should change: SinglePart, MultiPart, Disposition, MediaType, Walk and equality must behave exactly as before, including the panic on an empty structure.

Right now BodyStructure::Node holds a std::variant of BodyStructureSinglePart and BodyStructureMultiPart. Both constructors make_shared a const Node around it. A variant is as large as its largest alternative, so every multipart node pays for a whole single part it never holds. SinglePart and MultiPart use get_if on the variant. Disposition and MediaType std::visit it. operator== compares the variants after the shared-pointer identity and null checks.

I want each allocation sized to its own kind while keeping a single node_ type, so the rest of the class stays as it is. My plan is to turn Node into a small base with two const pointers, single and multi, and exactly one of them set. Each constructor defines a local struct that derives from Node, owns the part as a member, and points the matching base pointer at that member. I make_shared the derived type and store it in the shared_ptr to const Node. Because make_shared builds the control block for the derived type, the right destructor runs even though Node has no virtual destructor. The pointer into the node's own member stays valid because the node never moves once built.

I considered two alternatives. A virtual-interface hierarchy would add a vtable pointer and indirect calls. Keeping the variant and heap-allocating only the large side would cost a second allocation. The two raw pointers cost two words per node and need no dispatch. The accessors become plain pointer reads behind the null check. Disposition and MediaType branch on single being set, else use multi. They keep the Panicf on an empty node_. Equality has to stay exact: if a is single, b must also be single with an equal part. Otherwise b must be multi and the multis must compare equal. So a single never equals a multi, as with the variant.

Walk probably goes through SinglePart and MultiPart or node_, so I should check that it does not touch node_->v directly. Nothing else should need to reach into Node. Tests should cover these cases:
- SinglePart and MultiPart return the right pointer and null for the other kind.
- Disposition and MediaType work for both kinds.
- Copies that share a node compare equal by identity.
- Separately built equal trees compare equal.
- A single versus a multi compares unequal.
- Empty versus non-empty compares unequal.
- A nested multipart walk still visits every part.